Two UI test files each keep their own private copy of the code that finds the visible workspace windows. Each also keeps its own copy of the cleanup that tears down leftover top-level windows after a test. Keeping these copies in step is error-prone, and the next test would need a third copy. I want one shared version that all of them use, with no change in behaviour.

Right now this test file declares an anonymous-namespace OpenWorkspaces(). It walks QApplication::topLevelWidgets() and collects each visible widget that qobject_cast turns into a frmZorpII. Its cleanup() slot deleteLater()s every top-level widget that has no parent and is not the menu, then flushes DeferredDelete events. Another test file repeats both blocks word for word. The shared test support file already has helpers such as MinimalTemplate and ProgramDirectory, so that is where these belong.

I'll move OpenWorkspaces into zorp::test and add DeleteWindowsExcept(const QWidget* keep) holding the delete-and-flush loop. The header only needs forward declarations of QWidget and ui::frmZorpII plus QList. The .cpp takes on QApplication and frmZorpII.h. Each test then does `using zorp::test::OpenWorkspaces` and calls DeleteWindowsExcept(menu.get()) before resetting the menu. That order matters, because the kept window must still exist while the others are deleted. Both suites should still pass unchanged. Nothing new is under test, only the same behaviour shared.